The test support header that runs a call without write access to a folder uses POSIX-only headers such as grp.h, sys/stat.h and sys/wait.h, so the test suite cannot build for Windows. It should compile there. Windows tests that need it should skip with one shared, clear reason, because wine, where they run, does not enforce a folder's write right.

Today the header unconditionally includes grp.h, sys/stat.h and sys/wait.h and defines RunWithoutWriteAccessTo, which either forks a child under the ids 65534 or strips the folder's write permission around the call. None of that exists on Windows. There, a folder's write right lives in its access list, and wine does not enforce it, so a Windows version could not actually be tested. I don't port it. I guard the includes and the helper with #ifndef _WIN32, the same way the pipe-unblocking helper is being fenced off.

Test files that include this header on every platform still have to compile on Windows, so I keep one constant outside the guard: kFolderWriteAccessOnWindows, in tonefield::testing. Those tests can pass it as their skip reason rather than each writing its own wording. The namespace is closed before the guard and reopened inside it, and the trailing #endif has to come after the final closing brace. I still need to check each caller: every use of RunWithoutWriteAccessTo must sit in POSIX-only code or skip on Windows with this reason.